When Extract prepares or copies a directory that can be reached under two names, it lists and copies that directory once for every path that leads to it. This happens with FAT or exFAT entries pointing at the same cluster, duplicate HFS+ folder records, or HFS+ directory hard links. A crafted image with about 30 such levels therefore makes the walk effectively endless. Each directory should be listed and entered only once, and a second arrival should fail with ERR_BAD_LAYOUT.

Today LoadBelow keeps a chain of Ancestry records holding directory keys, and it refuses a sub-directory only when its key matches one of its own ancestors. Cycles are caught that way, but siblings that share a target are not. If x and y both point to the next level, every level doubles the number of paths, and the 512-depth cap does nothing against that. The extract job itself has no check at all. I will replace the ancestor chain with a DirectoryWalk that remembers every directory entered. Enter fails on a repeat, and LoadBelow returns ERR_BAD_LAYOUT before it calls Load on the repeat.

The preparation for Extract covers several rows, so I am adding a LoadDirectoryTree overload that takes a shared walk. The old signature creates its own walk and calls the overload. ExtractDirectory also needs to check the walk before it creates any host folder, so that nothing is copied twice. Tests should confirm that the refusal happens before the repeat is listed, which the fake volume's listCalls count can show. They should also cover the 2^30-path images on FAT, exFAT and HFS+, including HFS+ folder links.